Unpacking a patch archive is slow when it adds many new files to large game folders. Each archive entry's stored name is matched case-insensitively against what is on disk. Whenever a path component does not exist under the exact spelling, the whole containing folder is read again, and this repeats for every entry. Big patches should unpack without re-reading the same folders over and over. Each later entry must still land in the folders and files that earlier entries of the same archive created, whatever letter case it uses.

Today `entryDestination` calls `resolveGamePath` for each entry. For every component, `findEntry` first tries `lstat` on the exact name. On a miss it opens the folder and walks `readdir` with `strcasecmp` until it finds a match. New files always miss, so a patch full of new files scans the same directories again and again. Because every lookup reads the disk afresh, a folder made by an earlier entry is visible to later ones. That property is what I have to keep.

I'll give the extraction loop one resolver object that lists each folder once and keeps a lowercase-to-real-name map. When a name is spelled more than one way, the first spelling it finds wins. Clearing the whole cache after each write, or re-listing a folder on every miss, would undo the gain. Instead `processEntry` reports each entry it wrote successfully, including directory entries made with `makeFolders`. It reports the destination and every prefix leading to it, so each level becomes known to its parent's cached listing. Noting only updates folders that have already been listed. An unlisted folder is still read from disk on first use. A note may never replace an existing spelling. For an absolute destination, the leading prefix is empty, and `noteCreated` has to ignore empty names.

Other callers probably still want fresh reads, so the one-off `resolveGamePath` should keep reading afresh, likely through a throwaway resolver. A test should pin down these points. A cached listing is reused. A noted name resolves in any case. An un-noted file created later keeps the caller's spelling. The one-off function sees the current disk.